Users who run the program in Japanese still get English reasons when a run is refused or cannot resume. Examples are an output file that clashes with a --skip-known file, a report that would overwrite something, a journal from a run with other conditions, or a skip-known file that cannot be read. Today the host gets only English text plus a template it would have to translate, and that template is lost once a failure is passed along. Each reason a user can see should reach the host in both English and Japanese, with the path or value filled in.

Right now a failure carries an English error string and a Wording, which is the English template with "%1" placeholders and its values. The idea was that a host could match the template and word it in the user's language. In this file, Refused fills the English into a message and stores the Wording next to it in RunRefusal. MatchingJournal rebuilds a Failure from Error() and Why(). SetUpRun keeps only read.Error() as the refusal for an unreadable skip-known file. So Japanese depends on the host recognising every English template. In SetUpRun the template is dropped completely. Elsewhere, failures that wrap another reason, such as a workbook read prefixed with the file name, build a plain string and keep no wording at all.

I'd rather word the Japanese where the failure is found than translate it later. Each Wording will hold the English and the Japanese templates with one shared set of values. The Failure will carry two filled strings, English and Japanese, instead of a template. That removes the need for a lookup table in the host, which would break whenever an English sentence is reworded. It also makes it simple to wrap a reason: the reason's text in each language fills "%1" of the outer wording in the same language. A host then picks the string its user reads.

In this file, every Wording passed to Refused and Fail gets a Japanese sentence. That covers the skip-known clash, the three report-replacement cases, a report that is a folder, an unwritable report folder, the mismatched journal, and a stream output that has no journal. RunRefusal then stops keeping a message plus a Wording and holds the Failure itself, so Refused just becomes RunRefusal{ofFile, Fail(why)}. It can take the Wording by const reference because nothing is moved out of it any more. Where a Status has already failed, I pass its whole Failure on through Failed(). That applies to the journal path check in Precheck, the CSV-against-journal check in MatchingJournal, and the skip-known read in SetUpRun. Rebuilding it from Error() would drop the Japanese again. This means setup.refusal has to hold a Failure rather than a string. I still need to check its declaration and every reader of refusal, and of RunRefusal's old message and why members, probably in the host and the CLI output.

On edge cases: a failure made from a plain string still has no Japanese. A Japanese reader should then see the English rather than nothing, so JapaneseOf falls back to the error text. When a wrapped reason has no Japanese, its English is what goes inside the Japanese sentence. The values are the same in both languages, so a path such as PathToUtf8(JournalPath(csv)) appears unchanged in both. The English wording of these messages stays as it is, so anything that compares English text should keep passing.

Other places have to change with this. Wording gains the Japanese field, and its values get a default so that value-free wordings like "it is a folder" can be written briefly. Status gains a way to hand back its Failure and a Japanese accessor in place of Why(). Producers such as the settings reader and the workbook reader get their own Japanese, and the workbook reader wraps its inner reason with the file name using the two-argument Fail.

Tests should pin several things down. First, each Precheck refusal carries both languages with the path filled in, and the ofFile flag is unchanged. Second, a refusal from CheckJournalPath keeps its Japanese through Precheck. Third, an unreadable skip-known file leaves a refusal in SetUpRun whose Japanese names the file. Fourth, a journal with other conditions fails with the Japanese text. Last, wrapping a reason that has no Japanese yields its English inside the Japanese sentence.